SCSI opcodes, status bytes and sense codes are written as bare hex literals across the firmware and the drive simulator. Some files also keep their own private copies of the same constants. Every user should take them from one shared, named definition, so that the values read clearly and cannot drift apart between files.

In InitDriveSideSAS, when a drive reports not-ready on the first pass (key 2, ASC 0x04, ASCQ other than 1), the code builds a START STOP UNIT CDB with a raw 0x1B as the first byte. The behaviour is fine, but the opcode is a magic number. Meanwhile the shared SCSI header is becoming the single home for opcodes like SCSI_START_STOP_UNIT, status codes and sense keys. Other files are moving to it too, and they are dropping private copies such as OP_READ10 and a local SCSI_STATUS_CHECK_CONDITION. Here I include hw/scsi.h and replace 0x1B with the named constant. The rest of the CDB (immediate bit 1, start bit in byte 4) stays unchanged.

Other literals in this function, such as status values 2 and key 2 or 6, could also be named. I'm limiting this spot to the opcode the header clearly provides. The bytes sent must not change. A test should check that the CDB issued during bring-up still begins with 0x1B and that its byte 4 is still 1.